When a figure file holds a point with huge coordinates, fitting the view to the figure can produce infinities or NaNs. Squaring view values then overflows in the drawing code. A point or circle too far out to draw should be left out of the view fit. On load, the user should be told the figure is too large rather than shown a broken view.

Today UpdateView extends the box with every existing point in tables.xy and with four extreme points of each circle, with no check on size. A long-double coordinate near its range, or an infinite radius, makes the box, and so the view, too large for a double. RestoreSavedView only tests the saved centre and half-sizes with std::isfinite, so a finite but enormous saved view also gets through. I want one bound that every view value and its square stay inside as doubles. 1e100 does that with room to spare. I declare it in the header next to CircleRadius, with a per-point check and a whole-figure check. The fit skips points outside the bound, and it skips circles whose centre or radius is out of range.

Rejecting such a figure on load would be harsher than needed. Instead I draw what can be drawn and warn with kTooLarge, and only when no saved view was restored. RestoreSavedView uses the same bound so the two paths agree. NaN must fail the check, and std::isfinite does that. Tests should cover a figure holding a point at 1e200 plus ordinary points: the fitted view stays finite and covers the ordinary points. A point exactly at the limit still counts.